Salvaging a large file cannot be cancelled today. Once started, it reads, reconciles and writes to the end, and on an endless input such as /dev/zero it keeps reading and growing its buffer with no way out. A caller should be able to hand the file salvage, the whole-file read and the in-memory salvage a way to ask "should I stop?". Every stage that takes real time should check it regularly and fail promptly with an Interrupted error once it says yes. This lets a tool honour Ctrl-C or a deadline without killing the process.

Right now `read_into` opens the input and loops on `::read` until end of file, doubling the buffer whenever it fills. `reconcile_records` loops over every record with nothing to break it off except `clean` returning false. `write_all` retries any EINTR forever. `salvage_slice` is documented as never failing and returns a bare `SalvageOutcome`, so it has no way to report a stop. None of these stages has a place where an outside request to stop can be heard, and a read of /dev/zero only ends when memory runs out.

I plan to pass a `StopPoll` into `salvage_file`, `read_whole_file` and `salvage_slice`, with a default so existing callers keep working. The call takes a bool that tells it whether a signal has just interrupted a syscall. Checking on every record or every read would cost too much, so the long loops ask through a `StopCheckpoints` helper keyed on progress: bytes filled while reading and `parser.pos()` while reconciling. Reads are capped at `StopCheckpoints::INTERVAL` so that one huge read cannot hide a stop. Where a syscall returns EINTR, in `open_file` (an open of a FIFO can block) and in `write_all`, the poll is asked at once instead of retrying blindly. `salvage_slice` and `reconcile_records` now return `Result` so that Interrupted can travel up. Their callers probably need unwrapping, and that still needs a check across the project.

The key invariant is that the first "stop" ends everything immediately. No stage may ask again after hearing yes, and none may swallow the answer. Output already written is left as it is, which the header comment now states.

The test has to prove that every question is honoured, wherever it is asked. I will build an input of a few MiB of alternating three- and two-field rows with `fill_ragged_rows` off, so that many rows go to quarantine and reading, reconciling and quarantine writing all ask. A counting poll that never stops records how many questions a full run asks. Then, for every index up to that count, a run whose poll says stop from that question on must fail with Interrupted after exactly that many questions. Two smaller cases: `salvage_slice` stopping on the first question, and `read_whole_file("/dev/zero")` ending with Interrupted instead of reading forever, skipped where /dev/zero does not exist.